A refused database file is not fully refused. When P3Data has another layout, only the activity table stops working. Statements run through the connection still read and change the file. There is also no way to make several changes count as one. If a command fails halfway, part of its work stays, and a second program can write to the same file at the same time. Refused files should block every use. Grouped changes should be kept whole or not at all, and should keep other writers out. Accepted files should commit durably.

Today the layout check lives inside the activity table. `ActivityTable::open` runs `checkLayout` on `m_database.handle()`. So a refused file makes `taActivities` inactive and `requery()` throws. But `ADOCon.execute` never passes through that check, so a DELETE or SELECT on P3Data still runs against a table whose columns Orvane would misread. Busy errors come back as the engine's raw text, which tells a user nothing about another program holding the file. I am moving the check into the connection. The refusal is remembered, and `handle()` throws that same message before any statement runs. The table's `open()` then only asks for the handle. Checking in each caller is the other option, but it would leave the next new command unguarded.

For grouping changes I am adding a `Transaction` scope on the connection. It rolls back when left without `commit()`. It takes the write lock when it starts, not at the first write. If it waited, two programs could both begin, work for a while, and only one would find out at commit that its work cannot be kept. Taking the lock at once means a second writer is turned away before it changes anything. SQLITE_BUSY maps to a message that says another program is changing the database and nothing was changed. Both `throwIfFailed` and `Statement::step` use it. WAL mode with full synchronous commits should be set only after the file is accepted, so a refused file is never touched.

A few edge cases matter here. A reader on a second connection during an open transaction should still see the old table. A transaction on a refused file must fail as it is built, not later. A read such as `SELECT count(*)` must be refused just like a write, because the layout is what makes any result meaningful. Writes on a read-only file go through a writable-handle path, and the row editing in the table uses it too.

The tests should pin down several things. For each wrong layout, both a DELETE and a SELECT through `execute` fail with exactly the reported layout message, and building a `Transaction` throws. Inside a transaction that is not committed, clearing the table and appending "B1" leaves no trace afterwards, and "A1" keeps "old". Meanwhile a second `ActivityStore` still counts one row, and its UPDATE fails with a message starting "Another program is changing the database". A committed UPDATE is kept. On an accepted file, `PRAGMA synchronous` reads 2 and `journal_mode` reads "wal".